The fixed-asset window lays out the same period line, a year with "年" and a month with "月" after the company name, twice: once on the card page and once on the report page. Each copy spells out the same four labels with the same widths, gaps, alignments and captions, differing only in where the line starts. A tweak to spacing or captions has to be made twice and can drift between the pages. I want the period line described once for this window, with every label ending up exactly where it sits today on both pages.

Right now layoutCard places La16, lbYear1, La17 and lbMonth1 with style::PlacePanelLabel at 700, 752, 772 and 804 on row 56. layoutReport places ww18, lbYear3, ww19 and lbMonth3 at 470, 522, 542 and 574 on row 52. Both use the same shape. The year is 50 wide and right-aligned. "年" follows 52 pixels after the start and is 20 wide. The month sits 72 after the start, is 30 wide and right-aligned. "月" sits 104 after the start and is 20 wide. All are 24 high. Only the starting x and y differ, so the duplication is plain.

I'll add a small helper in the anonymous namespace next to PlaceCell. It takes the four labels and the x and y of the year, and does exactly what each block does now: the same PlacePanelLabel calls at the same offsets, the same right alignment on the two numbers, the same captions on the two units. The query windows qvz5 and qvz9 are getting a shared QueryLayout header for their table columns and heads. qvz9 also gets its own period helper, but its widths differ: 44 and 26, with offsets 46, 66 and 94. It builds on its Plain helper rather than PlacePanelLabel. Folding both into one shared function would mean passing widths or changing the label styling, and that risks moving pixels. So a local helper in this file is the safer choice, and it matches how qvz9 handles its own case.

The edge to watch is that nothing moves. The offsets are relative, so I check the arithmetic against both call sites. 700 gives 752, 772 and 804, and 470 gives 522, 542 and 574. Both match today's values. The font stays the default, because neither existing block passes one, unlike the company-name label bq1 or ww17 just before it. The call order within each label also stays the same: placement first, then alignment or caption. Nothing else in layoutCard or layoutReport needs to change, and lbUnit and the hint after the report's period line keep their own placement.

A test should pin the geometry and captions of all eight labels: x, y, width and height, right alignment on the year and month labels, and the "年" and "月" captions. It should do this on both pages so that any later edit to the helper that shifts a page gets caught. A before-and-after layout comparison of the two pages would be enough.